Code that runs against the simulated module API can't ask for the program's own module or its file path. It also can't load a module from a Windows path such as "Z:\\work\\YVlang.dll". Failures leave no error code behind. Ported code relies on all of these Windows behaviours, so they should work here too.

Today the header declares LoadLibraryW, FreeLibrary, GetProcAddress, GetModuleFileNameW and GetModuleOfAddress. Only bare names like "Fyndel.dll" are resolved to the built shared object, and the implementation passes anything containing '/' through as a Unix path. GetModuleFileNameW returns 0 for a null module, so code that asks for the program's own path gets nothing. Its comment says nothing about a path that doesn't fit. I'll declare GetModuleHandleW, where NULL means the program's own module, and define ERROR_MOD_NOT_FOUND so callers can check the last error. I'm taking the Windows-path route through base/paths.h rather than keeping '/'-only detection, because callers pass Windows paths. A backslash, slash or drive colon will mark a path.

The comments need to state the contract precisely. GetModuleFileNameW gives a Windows path, and NULL means the program's file. A path that doesn't fit returns nSize with ERROR_INSUFFICIENT_BUFFER, and 0 still means failure. GetModuleHandleW must not take a reference of its own, as on Windows. Tests should pin down truncation and termination at exactly nSize, and NULL versus the program handle. They should also cover the overridable program path and a missing module setting ERROR_MOD_NOT_FOUND.